The history loader computes a card's statutory day count with its own private copy of the rule that the time card uses for its workdays. If either copy is edited, the two quietly disagree. I want a single definition of the day-count rule that both places use, so history and card calculations always count workdays the same way.

Right now TTimeCard::CountDays computes FDays inline. A span with EndTime after StartTime contributes its minutes, and any other span contributes zero. The count is then one for up to 24 hours, plus one for every further started 24 hours. The history loader has a function, StatutoryDays, whose comment says it counts "as the card's calculation counts it", and its body repeats the same arithmetic. Both copies have to match exactly, and nothing keeps them in step.

I'll take the arithmetic out of CountDays and put it in a free function that takes a start and an end. I'll declare it in the time card header and move the explanatory comment there. CountDays will then call it on WorkTime, and the history loader will drop its local copy and call the shared one. A free function suits the history side better than a member, because that side only has raw start and end times read from a query, not a TTimeCard. The edge cases stay as they are. A zero or reversed span still gives one day, and exactly 24 hours gives one. A test should pin those cases down, plus a 30-hour span giving two days.